When a document's date falls in the hour that the clocks show twice, because daylight saving time ends, the table shows the record's raw UTC instant ("...T00:30:00Z"). That reads oddly next to the other dates, which are local. Typing a local time in that hour into a date cell is also ambiguous, because nothing asks which of the two instants is meant.

The table should show such an instant as its local time with its offset. It should accept that shown form back unchanged. When a typed local time is repeated, it should ask which instant the user means.

Today cellData returns CellText unchanged for every column under the display and edit roles. A record holding an instant in the repeated hour therefore appears as the stored "YYYY-MM-DDThh:mm:ssZ" text. In setData the typed string goes straight into StoreCellText. The engine keeps an ambiguous local time as the typed local form without asking the user, so the choice is hidden. The engine now offers RecordDateToShownText, ShownDateToRecordText and RepeatedLocalTimeInstants. The model should use these for date property columns only, which it checks with IsPropertyColumn and IsDateProperty.

For display I map the cell text through RecordDateToShownText. That function leaves every other text as it is, so ordinary dates, drafts and empty cells look the same as before. On edit I first compare the typed text with the record's current Value. If the user opens a cell and commits it unchanged, nothing should happen and no dialog should appear.

If the text is a repeated local time, the model cannot pick the instant itself. I emit repeatedLocalTimeGiven with a persistent index and the typed value, then return false, so the view can ask and set the chosen value later. The model stays free of dialogs. If the text is in the shown form with an offset, I convert it back to the record's instant before storing it, so that editing a displayed cell round-trips. DateInputToRecordText also accepts that form, which keeps the engine consistent. I still need to check that something connects to the new signal.

The batch-modify dialog has the same gap and needs its own resolver. Tests should pin down that display and shown-form input round-trip in a zone like Europe/Berlin, and that an unchanged commit skips the prompt.